The mode picker and the toasts give several different things the same name. The drawing mode's entry reads "Neon", which is also the name of its first style and of a colour scheme. A relax group is labelled only by the names of its presets. After a relax group steps to a preset, the toast names that preset alone, so it can read exactly like the play mode of the same name, for example "Nebulo3D". The labels should say what each thing is: the drawing mode as "Drawing" along with its style, the styles as styles, and a relax group as relax. The toast should name both the group and the preset it stepped to.

Today `choiceName` returns the drawing mode by the name of its current style preset, so the picker entry built by `modeEntries` (which passes style 0) reads "Neon". `drawingStyleLabels` lists the bare preset names, and a relax group's label is its preset names joined with `labelSeparator`. The catalogue has nothing that says how a relax group should be announced once entered. The toast probably just shows what `applyModeChoice` returned, which is a bare preset name. Group 4 steps through NebuloHD, Nebulo3D and the flat modes, so those toasts are indistinguishable from the play modes. The cause is that everything is named from the field's name table with no sense of what kind of thing it is.

I want to keep the name table as the single source of names and add fixed words around it in the header: a "Drawing" label for the mode, a "Style: " prefix for the style stepper, and a "Relax: " prefix for relax groups. Renaming presets in the field's table is the obvious alternative, but that would also change what the table calls the style and the colour scheme. The picker entry for drawing becomes plain "Drawing", because its style already has its own stepper below it. `choiceName` for drawing becomes "Drawing · Paint" so the mode and its style both show.

For the toast I want a separate function, `enteredModeName`, that takes what `applyModeChoice` returned. Anything that is not relax falls back to `choiceName`. A relax group is "Relax: " plus the group name, and `relaxGroupName` takes that from the first preset's name. The entered preset is appended after the separator only when it is non-empty and differs from the group name. That covers two edge cases. The opening text yields an empty result, and the group's own first preset should not be said twice. An empty preset list falls back to "Mode N". The caller that sets the toast still needs a look so that it uses this function.

Tests should pin down the new style labels, "Drawing · Paint", the "Drawing" and "Relax: …" picker entries, and a full turn of group 4. That turn must contain "Relax: NebuloHD" and "Relax: NebuloHD · Nebulo3D", and no play-mode toast may collide with any of its toasts. Add fixed cases for the empty entered string, for drawing with style 3, and for breath.